Adding a row to the result collector today means first gathering every column's value into one buffer, then handing that buffer over. The row should be passable one value at a time, so callers that decode a row from the wire need no per-row buffer. The cap on kept rows and NULL handling must stay as they are.

Right now `RowCollector::add_row` takes a span of optional `Value`s. It bumps `seen_` and returns early once `kept_` holds `max_result_rows` rows. Otherwise it walks `columns_` and adds one cell per column: a value's text through `cell_text` when the span has a present entry at that index, and the NULL text when the entry is missing or past the end of the span. Then it ends the row. A caller decoding a row field by field therefore has to fill a span before it can call this.

I'm moving that loop into a template, `add_row_with(count, value)`, which calls `value(i)` only for `i < count` and treats anything beyond as NULL, as before. Making it a template rather than taking a `std::function` lets the callable be inlined on a per-row path. The span overload then just forwards with a lambda that indexes the span, so it keeps behaving exactly as it does now. A test should pin down short rows padding with NULL, extra values beyond the columns being ignored, rows past the cap still counting in `seen_`, and matching output from both entry points.